When a page is requested, the simulated processor's answer leaves out the last slot of the page. Page 0 goes out as slots 0..111 and 112..163, one short. Preset files already hold every slot up to and including the last one. Every page answer should carry all of its slots, so that a download brings in the whole page and the tests reflect real frame sizes.

The preset table treats kPresetLastSlot[page] as the index of the final slot, which is PageSlotCount(page) - 1. The simulator's page answer stops one slot early, probably because the end bound is exclusive where it should be inclusive. For page 0, the second frame's length byte becomes 4 + 2 * (165 - 112) rather than using 164. Each slot is two bytes, so the full page 0 answer grows from 231 + 111 to 231 + 113 bytes. The first frame, slots 0..111 with length byte 4 + 224, stays as it is.

In this port test, splitting into events of 100 bytes still produces four events. Only the tail changes, from 42 to 44. The editor side should still apply exactly two frames from the joined events. I will update the byte-count comment and the expected counts to pin this down. The simulator test of per-page slot ranges needs the same correction. I also need to check that the other pages' last slots now arrive as well.